The comment on ComputeDayTimes does not say what happens when dayOfYear falls outside 1..366 or the year falls outside 1..9999. Callers cannot tell whether odd inputs are safe to pass or what they will get back. The contract should state how each out-of-range value is treated. It should also promise that any input still yields seven whole minutes of the day.

Today the comment on ComputeDayTimes says that the solar tables are read by day number and that the Shuruq and Maghrib horizon guard uses the sun of the date itself. It is silent on inputs outside the ranges it names. I want the header to state the contract fully: a day outside 1..366 is taken at the nearer end, a year outside 1..9999 is taken at the nearer end for the horizon guard, and any record, offsets, day and year still give seven whole minutes of the day. I am documenting behaviour in the comment rather than adding a validation error, because callers rely on always getting a full set of times.

I still need to check that the implementation really clamps both values as described and never leaves a minute outside the day. That holds for extreme offsets too. A test should cover day 0, day 367, and years 0 and 10000, and assert that each of the seven times is a whole minute within the day. The libitl comparison test's own header now also states the horizon-guard bounds it checks.